The test suites reach straight into PlinketAudioProcessor's internals: the public valueTreeState member, the uiScale atomic, and a set of preset methods that sit on the processor itself. The processor's surface is being tightened so that preset handling lives behind its own object and state is read through accessors. The tests, including the preset return-value tests, need to follow that so they keep compiling and checking the same behaviour.

This test file drives PlinketAudioProcessor directly in three places. It calls processor.saveUserPreset when checking that knobs return to saved values after a save. It calls saved.loadPresetFile and saved.valueTreeState.getParameter to build a project state from "Broken Toy" with pitch turned up. It asks processor.matchesPresetBaseline after a double-click resets PITCH. Those members are moving. Parameter access goes through getParameterState(), and preset operations go through getPresets(), which offers saveUserPreset, loadPresetFile with its isFactory flag, and matchesBaseline in place of matchesPresetBaseline. The sibling parameter, fuzz and project-state tests are switching to the same accessors in the same way, along with getUiScale and setUiScale.

I'm only renaming how each call is reached. What the tests assert stays the same: saving still has to produce a file on disk, loading still has to succeed, the pitch value after the double-click is still about 0.29167, and the restored instance still has to match its baseline. I'll leave the local helpers such as setValue, valueOf, moveAway and factoryFile as they are unless they also touch valueTreeState. That needs a check in this fixture's setup, which probably reads parameters the old way too. Any editor code that reaches the processor the same way will need the same update.